Every chunk answer is copied more than once on its way from the connection to the waiting sync. The handler takes a const message, and the file channel carries messages by value, so each copy includes the chunk data. Chunk answers should reach the sync's task without their payload being copied again, so that large transfers do not waste memory and CPU.

Today WaitForChunkData in syncChunkFlow selects on sf->fileCh, which is a base::Chan<message>. It receives a std::optional<message> and moves it into a local. Upstream, Conn::Handler, handleConnMsg and HandChunk all take const message&, so the chunk's data has to be copied at least once to get into the channel. I will change the channel to carry std::shared_ptr<message>. HandChunk will take the pointer, and the handler and dispatcher will take a mutable message& so the data can be moved out once. After that, every hop only passes a pointer. I prefer this to keeping the value channel and adding moves at each hop, because a shared_ptr cannot be copied into a full-payload duplicate by accident anywhere along the way.

In this loop I will keep a shared_ptr in `got` and turn the optional into nullptr with value_or. The existing `hit == 0 && got` test then still means "a message arrived", and a closed channel still counts as nothing received. Any code that then reads `got` probably needs `->` now instead of `.`, so that needs a look. FakeSync and the other RunningSync implementations must also match the new HandChunk signature. A test should check that a chunk handed through HandChunk arrives in WaitForChunkData with its data intact, and that the wait behaves the same when the channel is closed.